Printing barcode labels to a real printer does not work on Windows. The sheet exists only as finished PDF bytes, so the print path can either save it to a file or hand it to CUPS. Elsewhere the job is refused and only a debug line is written, and the user never learns why nothing printed. Label sheets should print on any printer the system dialog offers, on the paper and at the resolution chosen there. A printer failure should reach the user as a visible error, and cancelling the dialog should not count as an error.

Today cetakBarcode is a synchronous void that builds the PDF through buildDocument and passes it to the registry's PrintSink under jobName(). Any failure goes only to the debug console. The dialog sink is being reworked so that a real printer gets its pages painted onto the dialog's QPrinter, and the dialog opens window-modal without a nested loop. For that to work, the labels have to be paintable onto any paged device, not just into a PDF. So the label grid loop moves into a private drawSheets(painter, device, list, newPage). The PDF builder and a new public paint(QPagedPaintDevice&, list) both call it, with the caller deciding how a page is turned.

Because the job now waits on the dialog, cetakBarcode becomes a QCoro::Task<void> that runs without being awaited. It therefore takes the product list by value, since a reference could dangle once the caller returns. The error paths split three ways. A printer failure becomes an error toast through platform/notify. A build failure still goes to the debug console. A cancelled dialog is silent. An empty list still prints nothing.

Fonts must be sized for the target device's logicalDpiY and not an assumed PDF resolution, so every PdfFonts::mono call now gets the device's dpi. paint should keep the device's page size, margins and resolution, and put the grid where the PDF has it unless the device's margins are wider. paint throws AppError when the device refuses. Tests should check that paint on a paged device produces the same page count as the PDF: 15 labels per page, and a 16th label starts a second page. They should also check that cancelling raises no toast and that a failing sink does.